Cross-staff beams on reduced-size notes come out thinner in non-screen output than on screen. The reduction is applied twice there. A reduced-size beam should have the same thickness relative to the row height in every output, so printed or exported scores look like the screen.

`FillCrossStaffBeam` computes the beam thickness `t` as the floor of `Y * 0.14f * cell.fontSizeR`, with a minimum of 1. That already scales with the cell's size. When `mv->OutputKind != 0` and `fontSizeR < 1`, it then multiplies `t` by `fontSizeR` again and floors it, again with a minimum of 1. The smaller size is therefore applied twice, roughly squared, but only in that output kind. The screen (kind 0) is not touched by that branch. The gongche pen width had a similar special case tied to `OutputKind`. The font sizes are being moved to page pixels so that non-screen output follows the same proportions as the screen. This extra factor works against that.

I drop the branch and make `t` a const computed once. I don't add a separate correction, because `Y` is already the unit of the output being drawn. The 1-pixel minimum stays. `dd` and the zoom-based `e` stay as they are, and `mv` is still needed for `Zoom`. A test should check two things. At `fontSizeR < 1`, the beam thickness in non-screen output should equal `max(1, floor(Y * 0.14 * fontSizeR))` for that output's `Y`. At `fontSizeR >= 1`, nothing should change.